The main window has no system title bar, so there is no way to drag it around the screen. Users should be able to move the window by pressing and dragging on the empty background of the header bar. Clicks on the bar's buttons and controls must keep working as before.

HeaderView today overrides only mouseDoubleClickEvent. Without a native title bar, nothing reacts to a drag, so the window stays where it is. I'll add mousePressEvent and mouseMoveEvent overrides. On a left-button press whose point has no child widget under it, I store the press position in a std::optional<QPointF>. Any other press clears it. That way, presses on buttons and toggles never start a move. I also still pass every press event to the QWidget base.

On move, I start the system move only once the left button is held and the Manhattan distance from the stored point reaches QApplication::startDragDistance(). A plain click or a slight jitter shouldn't grab the window, and the double-click handler should keep working. I'll call QWindow::startSystemMove() instead of moving the window by hand, because the window manager then handles snapping, multiple monitors and Wayland, where clients can't place their own windows. If windowHandle() is null, I do nothing. I clear the stored point before the call so one drag triggers one move. The header needs the optional member, and the source file needs the QApplication and QWindow includes. A test should check that a press on a child button never starts a move and that small movements under the threshold don't either.